The project wizard dialog handles the systems step (step 3) itself. It switches between the single-system editor and the multi-system project overview, owns the overview's tree, tabs and system counter label, and looks up the step's labels by object name. The customer, utility and estimation steps each have their own component, but step 3 is still spread through the dialog. Move its view and widgets into a step of its own, like the others, so the dialog only coordinates the steps. The wizard must behave as before.

Today the dialog keeps a TViewMode m_vmStep3 with two members, s3SystemEditor on pnlStep3Editor and s3ProjectOverview on pnlStep3Overview. SetStep3DefaultView picks between them with IsMultiSystemProject(). HasPendingSystemEdit reads m_vmStep3.Current(), and Update_System_Counter writes straight into lblSystemCounter. The dialog also holds raw pointers to tvwSystems, the tab control and the day/week panels. It finds the days-per-week and verdict labels with findChild on names like lblStp3_ProjMgmt_DaysPerWeek. That is why step 3 can't be tested or changed without touching the dialog.

I'll follow the pattern of the estimation step, which already exposes Mode() to the dialog. A step object, m_SystemsStep, owns the editor/overview view mode, the tree and the counter, and offers SetMode, Mode, ShowSystemCount, ShowDaysAndWeeks, ShowVerdictOf, FocusEditor and the tree actions. In the constructor the two m_vmStep3.AddMember calls go away. SetStep3DefaultView, HasPendingSystemEdit and Update_System_Counter go through the step. The TStep3Mode enum moves out of the wizard header, probably into the step's header, so the s3 constants still work here. m_Tree stops being a unique_ptr and becomes a borrowed pointer, since the step owns the tree. Every place in the systems source that used m_vmStep3, tvwSystems or pnlStep3Editor has to change in the same step. SystemsTreeControl() and Step3Mode() now forward to the step.

One edge case is ordering. m_SystemsStep must exist before anything calls SetStep3DefaultView or Update_System_Counter during construction, so the constructor order needs a look. Tests should check that Step3Mode() gives s3ProjectOverview for a multi-system project and s3SystemEditor otherwise. They should also check that HasPendingSystemEdit returns false while the overview is shown, and that the counter shows SystemCount after adding or removing a system.